The bounded sound lookup can pick the wrong recordings for short inputs made of digits and spaces. Word recordings always live in prefix sub-folders (like "2/H/Hund"), so a stray file lying directly in a word folder, such as "2/ .wav", must never be used. Input "1 " should be read as the character recordings for "1" and then for the space.

The lookup table is built from a tree of recordings. Word recordings sit under a level folder and then a prefix folder ("2/D/Der", "1/Ha/Hallo"), and single characters sit under "Zeichen". The current indexing probably treats any file under a word folder as a word entry, whatever its depth. So a file like "2/ .wav" can become a one-character "word" for the space and compete with "Zeichen/ .wav". It is also worth checking that the digit "1" is not confused with the level folder named "1". I want only files inside a prefix sub-folder to count as word recordings, rather than special-casing the space or digits in the matcher, so the rule follows how the recordings are laid out.

In the fixture I add "Zeichen/1" and a decoy "2/ " with a comment saying it is never used. The new case "1 " pins down that the result is exactly "Zeichen\1.wav" followed by "Zeichen\ .wav". The existing cases, including the space before "Hund" in "Derbellt Hund", must still pass unchanged.